Today, when a JPEG is downscaled and saved again as JPEG, the pixels go from the source's YCbCr to RGB for resampling, and the encoder then turns them back into YCbCr. That round trip costs time and adds rounding loss for no benefit. We want JPEG-to-JPEG resizes to hand the encoder planes that are already in YCbCr at the output's chroma sampling. The result must match what the normal resize path would produce in size and decoder choice, and every other case must keep using the normal path.

Right now `resize()` opens the source, picks a load shrink factor with `loadShrinkFactor`, and decodes through `ScaledJpegDecoder::decode`, which resamples every plane to full size and interleaves them into an RGB-ready image. For JPEG output the encoder then converts that back. I want a sibling of `resize()` that returns the resampled planes plus the source header. The encoder can then feed them to libjpeg as raw data, and the header still supplies the profile and resolution.

This function must decline whenever `resize()` would do something else, so the caller can fall back. That means returning empty when the container isn't JPEG and when the orientation tag is 2 through 8, since the image would have to be rotated. It also returns empty when the source's long edge is already at or below `longEdgePx`, and when the output exceeds `planeResamplerMaximumPixels`. It checks `ResizeBudget::withinSizeLimits` on the target and on the header. Factor and size come from the same `loadShrinkFactor` and `scaledSize` calls `resize()` uses, so the dimensions agree. On errors I follow the header's contract. A `VError` is cleared and gives empty, and any `ResizeError` other than `damagedImageData` is swallowed, so `resize()` can report it properly. A damaged file rethrows. I call `ownMetadataBlobs` on the header because it outlives the source bytes. Tests should cover a few cases: a JPEG larger than the target matching `resize()`'s dimensions, and empty results for rotated, PNG and already-small sources. A truncated JPEG should throw `damagedImageData`.